The main window is gaining a check at startup for recordings an earlier run left unsaved, and it offers to recover them. Tests built on the main-window rig must not find stray takes from the real user cache or from earlier test runs. Each rig needs its own isolated place for these left-over takes, for both fake and server sound.

Today MainWindowRig builds the window on a fresh program folder. With Sound::Server it uses a real WaveAudioDevice, the system clock and the meter. With Sound::Fake it uses the mci fake and a still clock. The window will soon look for left-over takes when it is shown. It looks in MainWindowServices::spoolDirectory, or in the device's own spool folder when that field is empty. In the server case the real device spools wherever it normally does, which is probably under the user's cache. A test could then pick up takes from outside the rig and show a recovery offer nobody expected.

For Sound::Server I keep spoolDirectory empty so the real device path is exercised. I point XDG_CACHE_HOME into the rig's temporary dir before constructing the device. Whether the device reads that at construction or later still needs checking. For Sound::Fake I set spoolDirectory to an empty "spool" subfolder, so no take is ever found. The header comment needs to say this. Tests should pin down that a fresh rig shows no recovery offer.